The history panel's tree view needs a fixed, predictable setup, and nothing currently checks it. It should be a child of the panel's host window with control ID 100 and be the panel's window. It should have lines at the root, always-visible selection, hot-tracking and full-row selection. It should have no expand buttons, connecting lines, label editing or sunken client edge. It should carry four 16×16 pictures whose magenta background draws as see-through. Without this, the panel can look wrong, for example with magenta squares behind the icons, or be hard to find by ID.

The existing tests cover what the tree holds: the light and full refreshes and the empty tree when there is no store. None checks how the tree window itself is made. Whatever window creation and image-list setup `CHistoryTree` does now is unpinned. A change to its style bits, its control ID or how its bitmap is loaded could slip through unnoticed. I still need to look at the creation code to confirm it already matches what I expect or to bring it in line.

The outcome I want is concrete. `m_panel->GetWnd()` returns the tree. Its parent is `m_host`. `GetDlgCtrlID` gives 100. Among the bits I care about, the style is exactly WS_CHILD, WS_VISIBLE, TVS_LINESATROOT, TVS_SHOWSELALWAYS, TVS_TRACKSELECT and TVS_FULLROWSELECT, while TVS_HASBUTTONS, TVS_HASLINES and TVS_EDITLABELS stay off. I mask the style with exactly those flags rather than comparing the whole word, because the tree control and window manager may add bits of their own. WS_EX_CLIENTEDGE must be absent from the extended style.

For the pictures, checking the count and the 16×16 size from `ImageList_GetIconSize` is not enough. An image list built without a mask still reports four images of the right size but draws magenta blocks. So the test should draw each image with ILD_TRANSPARENT onto a memory bitmap first filled with green. The corner pixel at (0,0) should stay green, showing the magenta there was masked out. The middle pixel at (8,8) should be neither green nor magenta, showing real artwork is there. This assumes every one of the four bitmaps has background in its top-left corner and opaque content in its centre, which I should check against the resource. I use a compatible bitmap from the screen DC so colours survive, and compare with exact COLORREFs.

The test needs to clean up its GDI objects: release the screen DC, restore the old selection, delete the canvas and the memory DC, and free each brush right after filling. SCOPED_TRACE on the loop index says which picture fails. An ASSERT on `ImageList_Draw` stops a bad index from producing misleading pixel results.